Before an update, the CLI can save the device's settings into a timestamped backup folder, but most of that workflow lives elsewhere and is handled unevenly. A backup directory that does not exist yet is not created; a path that points at a file is not reported clearly; the folder name is picked at write time, so it cannot be shown beforehand; and failures to read or write the backup are not reported in a consistent way. I want the update commands to offer the backup options in one shared way, validate the directory up front, and tell the user where the backup went before the long programming step begins.

Right now WriteUpdateBackup takes a parent directory and a HostPort. It falls back to the current directory when the parent is empty and computes the folder name itself from BackupFolderName and the current time. It then tries mkdir with numbered suffixes. If the parent path does not exist, every mkdir fails, so a fresh --backup-dir location cannot be used. WriteWhole uses QSaveFile directly. Fetching the device config, reporting errors and printing the saved path are presumably repeated by each caller.

I want the folder name decided once, early, so a caller can show or plan it before touching the device. So I add PlannedBackupFolder. It resolves the parent from the invocation, using ParentOf, which takes the absolute path of the backup-dir option or the current path. It then joins the timestamped name. WriteUpdateBackup now takes the parent and that base name. It first calls QDir().mkpath(parent), so missing directories get created, and it returns empty if that fails. The numbered-suffix loop stays as it is. BackUpSettings then splits the planned path back into absolutePath and fileName. That is slightly roundabout, but it means the one string a caller holds covers both the printing and the writing. For WriteWhole I switch to the shared ReplaceFileContent helper and treat only FileReplaceResult::Written as success. That keeps file writing consistent with the rest of the project.

The option specs and validation belong here too. BackupSpecs returns the DIR option and the no-backup flag, so every update command advertises them the same way. CheckBackupDir only complains when the option is given and the path exists but is not a directory. A nonexistent path is fine, because mkpath will create it. BackUpSettings does the fetch through job.link.GetConfig with the job's host, port text, password, log and progress. On failure it marks the result Failed with BackupFailed. On a write failure it reports BackupNotWritten with the parent path. On success it adds a line and a "backup" JSON field. Outside batch mode it also writes that line to stderr immediately, because programming takes a while and the user should know the backup is safe first.

Edge cases: if mkpath succeeds but the folder still cannot be made, the existing loop gives up past its limit and returns empty. A partially written folder is still removed recursively. The timestamp is taken at planning time, so a name collision between planning and writing still falls into the suffix loop. The callers that used the old signature have to be updated. The texts referenced (OptBackupDir, OptNoBackup, BackupDirNotFolder, BackupFailed, BackupNotWritten, BackupSaved), BackupDirOption and NoBackupOption need to exist in the shared text and option definitions. I still need to check where those live.

Tests should pin down several things. A nested nonexistent backup directory gets created and the backup is written into it. Passing a regular file as the backup dir yields the not-a-folder message. No option means no error. A name collision produces a suffixed folder. The JSON and lines include the final folder path. A failed config fetch leaves no folder behind.